There is currently no way to grade a schematic automatically. The tool can convert and run schematics, but checking a run's outputs against expected results has to be done by hand. That is slow for a single submission and impractical for a whole class. I want a "check" subcommand that compares a single schematic's outputs with an expected-results file, and that can also check every submission in a class folder.

The Subcommands() map currently registers each command by name, pairing a handler with a usage string. Entries include "convert", "list" and "run", and the usage strings double as help text. Nothing in the map covers checking outputs against expectations. I am adding a "check" entry pointing at a CheckCommand handler, keeping the map's key/handler/usage layout. The usage documents two forms. The first checks a single SCHEMATIC.ldr against --expect FILE.lex, with optional --pattern, --report FILE.json and --write-expect FILE.lex; the last writes expectations out instead of comparing. The second uses --class DIR with --jobs, --time-limit and --out. The usage text is multi-line and indented like the convert entry, so help output stays aligned.

Putting both modes under one subcommand, rather than adding a separate class command, keeps the list short. The handler then has to reject inputs that give both a schematic and --class, or neither, and --expect is required in both forms unless --write-expect is used. CheckCommand and its declaration still need writing. Tests should pin down the comparison result, the report contents, and how the class mode handles the time limit.